When a form is scaled above 100 %, controls using the "MS Sans Serif" font render badly. The text comes out at whatever raster size is nearest, or stretched, instead of the height asked for, and bold text looks like a one-pixel smear. Scaled forms should get crisp text at the requested height with real bold. At 100 % the font should stay exactly as named.

Right now TFont::Handle passes FName directly to CreateFontW. For "MS Sans Serif" that picks the raster dialog face, which only has sizes for 96 pixels per inch. Ask for any other height and GDI gives back the nearest bitmap size or stretches it, and bold is faked. The fix is a substitution inside Handle only. When FPixelsPerInch differs from kDesignPixelsPerInch and the name is exactly "MS Sans Serif", I request "Microsoft Sans Serif", which is the outline successor and scales properly. FName is left alone, so Name() still reports what the user set and streaming round-trips it unchanged. I chose this over rewriting the name when SetPixelsPerInch runs, because that would leak into the published property. At design PPI nothing changes.

Because the face now depends on FPixelsPerInch, the cached handle has to follow it. SetPixelsPerInch must reset FHandle when the value actually changes. Assign must treat a PPI difference as a shape change, so the copied font rebuilds instead of keeping a stale handle. A test should set the font up at 96, 120, 144 and 192 PPI with bold and a couple of heights. At 96 it should check that the requested face is still "MS Sans Serif". Above 96 it should check that the selected font is TrueType or vector, that its weight is at least FW_BOLD, and that its cell height minus internal leading matches the requested height within one pixel.